When settings.ini cannot be written as the program ends, the failure escapes from teardown after the window has gone, so the user is never told clearly. I want it reported in the program's own dialog while the window still shows, and on standard error when the window has already gone or never showed. Settings should be written once, and never by a program whose vault was refused.

Today FormDestroy wipes FMasterPassword and then calls SaveSettings, unless FVaultInUse is set. SaveSettings can throw AppException, and at that point the window is already being destroyed. That is the wrong place for a modal message and a risky place for an exception. I'll add one end-of-life save that runs at most once, guarded by a saved flag. It is skipped when the vault was refused, and the refusal flag now also covers an unusable vault and a foreign file sitting where the lock should be. The save catches AppException and either shows ShowMessageDialog under the translated appTitle or writes a qWarning.

closeEvent calls it after the confirm-close check passes, so a close the user cancels writes nothing. It asks for the dialog only when startup succeeded and this is not an auto-lock, because the auto-lock shows nothing. FormDestroy keeps a fallback call with the dialog off, for windows that never closed normally. Tests should be data-driven over the write failure: while the window shows, check the dialog appears; after an auto-lock or a failed startup, check that a warning goes to stderr instead of a dialog.